Editing a very long paragraph in the rich text view is slow, and it gets slower after every change. Splitting such a paragraph into parts, preparing a part for layout, and measuring parts of merged blocks all read small slices of the paragraph's text. Each read costs roughly as much as the whole paragraph. Text without spaces also gets searched again for each of its short parts. Reading part text should cost in proportion to the part, not the paragraph. The parts produced must stay the same as today, and so must the text handed to layout.

Right now each place that needs a slice of a paragraph builds a QTextCursor on Doc, anchors it at block.position() + start, extends it to start + length, and calls selectedText(). PartStarts does this once per part while it splits a long paragraph. Prepare does it for any part that is not the whole block, and Measure does it for merged blocks. Placing a cursor makes the document itemize the whole paragraph for its own layout. A long paragraph pays that again for every part and after every edit, which defeats the point of splitting it into parts at all.

There is a second cost in PartStarts. When no space turns up at or past PartChars inside the window, the backward loop walks from PartChars - 1 down toward UnbrokenChars. Text without spaces ends up in parts of UnbrokenChars characters, so each part rescans about PartChars characters it has mostly scanned already. That is quadratic in spirit over a spaceless paragraph.

My fix is to read the paragraph's text once with block.text() and keep it in a mutable cache. The cache is a QString Text along with TextBlock and TextStart. A BlockText helper refreshes the cache when the block number, the block position, or the length (block.length() - 1) no longer matches. Checking all three guards against an edit that shifts or resizes a paragraph while keeping its number. TextChanged resets TextBlock to -1 and clears and squeezes Text, so a huge paragraph's copy does not outlive an edit. A TextOf helper returns block.text() directly for a whole-block request and otherwise uses mid() on the cached text. Prepare and Measure both go through it. After that the QTextCursor include is no longer needed. The members and declarations go in the header as mutable, because Prepare and the helpers are const.

In PartStarts I index the cached text through constData(). The forward search runs from start + PartChars to windowEnd. The backward search I replace with a single forward sweep, scannedTo, that only moves ahead and remembers lastSpace, the last space before start + PartChars. A cut falls there only if lastSpace > start + UnbrokenChars. That matches the old condition that k stays above UnbrokenChars relative to the part start. Otherwise cut falls back to UnbrokenChars. The surrogate check keeps the old behaviour: it now tests p[start + cut] against windowEnd instead of the window's size, so a pair is never split. One subtlety is whether selectedText() and block.text() agree on characters such as line separators. selectedText() maps some of them to U+2029, which would also count as a space. This probably needs a quick look, so I can confirm the split points match on text containing soft line breaks.

I considered simply caching the cursor, but a cursor is the expensive part. Reading QTextBlock::text() is cheap, and a view usually touches one long paragraph at a time, so one cached string is enough.

Tests should pin down a few things. Part starts should be identical before and after on long paragraphs with spaces, on paragraphs without spaces, on ones with surrogate pairs sitting at a cut, and on ones whose last space falls exactly at start + UnbrokenChars. The text handed to layout for each part should equal the block text sliced the same way. After an edit that changes a paragraph's length or shifts its position, the next read should see fresh text and not stale cache.